Each loadable module defines its own export macro (PASSWORDBOX_EXPORT, MODBUSCARD_EXPORT, FERROXAN_EXPORT, TESVAR_EXPORT) around a GCC-only visibility attribute. Each module also finds its own directory in its own way. The password box calls dladdr directly. That ties the modules to one toolchain and one platform, and every copy can drift. I want one shared way to mark entry points and to find the module's own directory, so these modules build the same way everywhere.

Right now the password box module defines PASSWORDBOX_EXPORT as extern "C" with a default visibility attribute. It includes dlfcn.h so that usersFile() can call dladdr on its own address. If dladdr fails or gives no file name, it falls back to a bare "PasswordBox.users". If it succeeds, it uses that name next to the module's file. The card modules and the tesvar module each repeat the export macro. They also reach their directory through a local ownDirectory() that passes a static anchor to kova::libraryFileContaining. So there are two techniques for the same question and four copies of one attribute, and the attribute and dladdr are both POSIX/GCC-specific.

I'll put both concerns in a shared platform header. KOVA_MODULE_ENTRY will mark entry points, and kova::ownModuleDirectory() will return the calling module's directory. The password box, ModbusCard, Ferroxan and tesvar sources all switch to these. I won't make the others copy the dladdr code, and I won't leave a per-module anchor either. The helper has to answer for the module it is compiled into, not for a shared library that happens to contain it. I need to check how it is linked, probably as an inline or static definition so each module gets its own copy. Whatever happens on failure, the password box no longer handles a failed lookup itself. It joins PasswordBox.users to whatever the helper returns. I need to check what the helper gives back when the lookup fails.

The KOVA_PASSWORDBOX_USERS override stays first. A test should load each module and resolve ExtDoModal, ExtStop, ExtOpen, GetTesvar and the rest by their unmangled names. It should also confirm that, without the environment variable, the users file path sits beside the loaded module.